When a client dials a Unix-socket endpoint, nothing makes sure the listening process belongs to root or to the same user. A socket created by some other account is accepted as the server. Dialing should fail in that case, with an error that names the server's uid, so clients only talk to servers they trust.

The listen side already rejects a runtime directory that others can write, and there is a test for that. The dial path has no matching check on who owns the peer. The error wording I want to pin fits into the existing "error verifying server signature … server lacks proper signing" chain. The check itself probably belongs in the client's server-verification step, using the peer's credentials from the connected socket. It accepts uid 0 or the caller's own euid. Anything else is rejected with "server runs as uid N, neither root nor this user". I still need to confirm where that verification lives and how it builds its error text.

The test needs a real second user, so it runs only as root with /usr/bin/setpriv present and skips otherwise. I make the temp dir 0755 so uid 65534 can traverse it. I create a run directory owned by 65534 so the helper at RPC_PEER_PATH, started in "listen" mode as that user, passes its own directory checks and prints "listening". Dialing through DefaultRPCSystem must then fail, and the test asserts the exact error text.